A search that hits many pages across several building codes freezes the window. The whole index is searched and every hit row is built and measured before anything appears, and typing in the search field stalls until that is done. I want the first hits to show immediately and the remaining codes to appear shortly after, without blocking typing. The end result should match today's full search: the same groups, counts, summary line, and the "not searchable" rows kept at the bottom. A new query or further typing must never let hits from the previous query show up.

Right now `searchNow` calls `service_->search(text)`, which makes one pass over the index for every state, and `showResults` clears the tree and rebuilds all of it inside a single call. That cost has two sources. The search is done in one piece, and the delegate's `sizeHint` goes through `QStyledItemDelegate::sizeHint` for every row, which lays out each hit row's long text only to then replace its height with a fixed number of lines. With thousands of hit rows, that layout work accounts for most of the time.

I'm fixing the measuring first. The height of a hit row is already known: `lineSpacing() * (1 + kSnippetLines) + 2 * kRowMargin + 1`. The width can simply be a constant of about 40 average character widths. I'll recognise hit rows by a valid `kPageRole`, not by checking for a non-empty `kHtmlRole`, because that avoids pulling out the HTML string. Group and unsearchable rows continue to use the base size hint plus 4.

For the search, the service gets a `searchPart(text, firstState, enoughHits, &next)` that walks state by state until it has collected enough hits and reports where it stopped. `search` becomes the whole case of that call, so it stays a single pass. The view shows the first `kFirstHits` immediately. A zero-interval single-shot timer then fills in more states in slices capped at `kFillSliceMs`, so keystrokes get handled between slices and repaints stay infrequent. I'm choosing timer slices over a worker thread because it keeps the reader and the tree on one thread and makes cancelling trivial: stopping the timer ends the fill.

The panel has to support appending. I could rebuild the tree from accumulated results on every slice, but that would throw away the work I'm trying to save. Instead, `showResults` takes an `append` flag. In that mode it keeps the scroll position, skips clearing the tree, and doesn't recreate the unsearchable rows. The panel keeps running totals, `groupCount_` and `total_`, so the summary describes everything shown so far, and `clear` resets both. New groups have to go in at `groupCount_` through `insertTopLevelItems`. A plain `addTopLevelItems` would put them below the "nicht durchsuchbar" rows. The still-indexing notice is left untouched when appending.

Cancelling is the part that needs care. `textChanged` and `searchNow` stop the fill timer near their start, so a stale query can never append. `indexChanged` also stops it and reruns the full search, so a refresh replaces the partial list instead of racing against it. If a later slice finds the index unavailable, it shows that and stops. `fillMore` reads `query_`, which `searchNow` probably sets, and I still need to check that this happens before the first slice runs. I also need to confirm the header declares the new parameter with a default of false, so existing callers keep their behaviour.

The tests should cover this. The service test should show that parts produce the same states, counts and snippets as the whole search, with `next` landing where expected, including the case where the start is past the last state with hits. The UI test should use four codes with 20 pages each. After Enter, only the first states appear and the fill timer is running. Once the timer goes idle, all five groups are present, the Hamburg row is still last, the summary reads "82 Treffer in 5 Bauordnungen", and Bremen has all 20 children and is expanded. Entering a second query while the first is still filling must insert only the second query's rows. Typing after that must stop the fill.